Getting the system's text for a Windows error code currently sits with the message-box and keyboard helpers. Code that only wants the text, such as XML saving and its tests, depends on those UI utilities. I want it as a standalone classlib facility.

Today `SystemErrorMessage` is declared next to `MsgBox` and `HexToInt` in the utilities header. It calls `FormatMessageA` with `FORMAT_MESSAGE_IGNORE_INSERTS` in the user's default language, trims the closing line break, and returns "" when the system has no text so each caller can choose its own fallback. The XML writer's `WriteFailureText` falls back to "System error %lu", and `RaiseLastError` falls back to the code in decimal. Because the function lives there, the serializer and this save test include the utilities header only for it. I will move the function, unchanged in behaviour, into its own header inside the `classlib` namespace.

Every caller has to switch to the new include and to `classlib::SystemErrorMessage`: `ShowLastError`, `RaiseLastError`, `WriteFailureText`, and the read-only check in this test, which still expects the access-denied text. The old Xutils test must go with the function and be re-homed next to the new module. That test checks that the message is non-empty for common codes, has no CR or LF, differs between codes, and is "" for 0x2000ABCD.